If the program crashes, is killed or loses power during a recording, every row taken since Start is gone, because nothing reaches disk until the user saves. Long runs make this costly. I want the running record kept on disk as it grows. At the next start, the program should offer each recording left behind this way, with its start time and row count. The user can restore it as an unsaved record or refuse it. The leftover must go away once the record is saved or refused. If the recovery data cannot be written, the user should be told once and the recording should carry on.

Today the window holds the record only in memory. StartClick resets the recorder, starts the timers and writes the start time into the notes column of row 1. After that, rows and notes reach disk only through saveProcedure. The save question before Start and in closeEvent protects against careless discards, but nothing protects against the process dying. That is the whole cause: there is no copy outside the process.

The recorder already has a listener mechanism, and the window uses it to hear about stored rows and notes. I will add a RecordJournal member and register it with the recorder the same way. It then sees every row and note in order without changes to the recorder's hot path. I will also benchmark it inside the stored-row benchmark. The heading fields are not recorder events, so I will connect the experiment line's editingFinished and each channel's checkbox toggled and unit editingFinished to a fieldsChanged call. The start-time note is written straight into the table rather than through the recorder, so StartClick has to pass it on explicitly as the note of row 1, right after begin().

The journal's life ends wherever the record is saved or given up. That happens in StartClick after the "save the old record?" question, in closeEvent once the close is accepted, after a successful save, and after an open has replaced the record. Calling discard at each of those points fits the existing structure better than having the journal guess from dataSaved.

Write failures are awkward. They will surface inside timer handlers, and a modal message box there would let the timers run into it again. So the failure handler queues the error through QMetaObject::invokeMethod with a queued connection. The message reads "Recovery file could not be written: …. The recording goes on without it." The recording itself must not stop.

Recovery at start-up goes through the orphaned journals. Several edge cases need handling. A file that cannot be read but has size 0 was created just before a crash, so I delete it silently. Any other unreadable file is renamed with a ".damaged" suffix and reported, not deleted. A readable journal with zero rows offers nothing and is removed. Otherwise the user is asked "UNSAVED RECORDING FOUND - <start>, <n> rows. Restore it?". This needs a plain Yes/No prompt, so UserPrompts gets a YesNo button set, and the Qt dialog maps Escape to No when there is no Cancel. On Yes, restoreRecord applies the staged record and the heading note of row 0. It clears currentFile_, shows "(Data not saved)", enables Save as but not Save, shows the plot button and marks the data unsaved. The journal then adopts the file and its lock so it persists until a save. I return after one restore, and any other journals wait for the next start.

A test should start a run, store rows, add a remark and destroy the window without saving, then rebuild it and call recoverUnsavedRecordings for both answers. It should check the exact question, the restored cells, start time, labels and action states. It should check that one journal remains until Save as and that none remains after refusing or saving, and that a third start asks nothing. A second test should point the data folder at a plain file and check that exactly one error arrives while rows keep being stored and the timers stay enabled. Killing a separate recording process, through a small child program, will exercise real crashes.